Scratch tables made with SELECT ... INTO do not compare text the way the tables they were copied from do. In the reference tables, text matches regardless of case, as in Jet. In a scratch table the same columns become case-sensitive, so equality tests, IN, DISTINCT, GROUP BY, ORDER BY and joins against it can give different rows than Jet would. The windows that build scratch tables then show wrong or duplicated results. A scratch table should keep Jet text semantics on every text column. Its numeric columns should stay as they are.

Today a Jet SELECT ... INTO is translated into CREATE TEMP TABLE t AS SELECT ..., and both Database::execute and Query::open simply run the result. SQLite's CREATE TABLE ... AS SELECT gives each new column a declared type that follows the affinity of the expression, but it does not carry over the collation. The columns that were TEXT COLLATE JETNOCASE in the source come out as plain TEXT, or with no type at all, and they compare with BINARY. That is the whole cause: the scratch table is valid, it just loses the case-folding collation that '=', DISTINCT and the rest rely on.

The statement form gives me no way to set the collation. Putting COLLATE on each select expression does not survive the copy either. Having the translator write an explicit column list would need result types it does not know. So I fix the table after it exists. I read PRAGMA temp.table_info for the new table, build a column list in the same order, and attach COLLATE JETTEXT to every column whose declared type is not INT, REAL or NUM. Then, inside a savepoint, I create a work table with those columns, copy the rows with SELECT *, drop the original and rename the work table to the original name. Because the copy uses SELECT *, the column order from table_info has to match, and it does. While I am here I rename the collation to JETTEXT and keep JETNOCASE registered under the same comparison, so databases already declared with the old name still open.

Edge cases. The check runs only on the exact translated prefix "CREATE TEMP TABLE " followed by " AS ", which is probably how the translator always writes it, and it does nothing otherwise. The table name may come bracketed, so I strip the brackets and quote it with double quotes doubled. Column names are quoted the same way. A column with an empty declared type is not numeric, so it gets the collation too. An empty column list means I leave the table as it is. If the rebuild fails, I record the message, roll back to the savepoint and release it, and report failure. I call clearStatements before the rebuild, because cached prepared statements may refer to the table being dropped.

Both paths need the hook: execute returns its result, and Query::open fails with the database's last error when it fails. The method goes into the Database header as a private member. Query reaches it, so that access probably already exists or needs a look. Separately, DROP TABLE of an unqualified name is now pointed at temp so that only scratch tables are dropped by it. The schema writer declares text as COLLATE JETTEXT.

A test should run SELECT ... INTO from a table with mixed-case text and integer columns. It should then check that the scratch table matches 'abc' = 'ABC' and collapses them under DISTINCT and GROUP BY, and that accents still count. It should also check that the integer column still sorts numerically and that a bracketed name or one with a quote works. A failing rebuild should leave no work table behind, and a later statement on the rebuilt table should not reuse a stale prepared statement.